The player's ad cell stores its advert view in a member that is built lazily through a getter. The constructor and fill() both reach the view through that getter even though the cell always needs it, and the cell derives from a shared base cell it does not appear to need. The cell should build its advert view once, when the cell is created, and use it directly. Behaviour should stay the same: same layout, same hide-when-empty rule, same tap forwarding. The goal is simpler code, in line with the cleanup of sibling cells.

Right now ZV_PlayerAdsCell derives from BaseTableViewCell. It holds m_advertView, which zv_advertView() fills lazily by calling ZV_AdvertView::make() on first access. The constructor adds the view to contentView() through that getter, and the snp constraints then use m_advertView directly. That only works because the getter has already run. fill() also goes through the getter for setModel and addTapAction. The lazy path buys nothing, since the constructor always creates the view. It also makes the ordering fragile: code has to touch the getter before anything uses the raw member. The select cell is being simplified the same way, so I want to make this cell direct as well.

I'll derive straight from UITableViewCell and create m_advertView in the constructor's initializer list. Then I'll delete zv_advertView() and use m_advertView everywhere. The header has to drop the getter declaration and change the base class. I still need to check that nothing else calls zv_advertView() and that the cell relies on nothing from BaseTableViewCell. fill() keeps its behaviour. It hides contentView() first and returns early when config is null or the placement's url is empty. Otherwise it shows the view, sets the model and attaches the tap, calling tap only if it is set. A test should confirm the advert view exists and sits in contentView right after construction. It should also check that fill with a null config or an empty url leaves the content hidden, and that a valid placement shows the content and forwards taps.